The starter sends its error and output streams to files named on its command line, and as root it opens those names without asking who could have chosen what they lead to. A link or directory that another user controls could steer its writes anywhere. It should refuse such a name, with the usual one-line reason and fix. Separately, names in those reasons still pass C1 control bytes and bytes that are not UTF-8 raw to the terminal, and both should be escaped.

Today redirect calls open with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_NONBLOCK and mode 0666 on the given path, and it checks nothing. The reasons code already walks a path for a program to run, link by link, and judges each owner and mode. I want the same walk for a file to write, so I'm declaring open_to_write beside judge_path. It takes the path and an fd by reference. Each link on the way has to be the trusted owner's, and so does the file itself where it exists, and no one else may be able to write to it. The file is then opened to append, truncated, or created where missing. Opening inside the walk, instead of checking and then opening by name, keeps the verdict tied to the descriptor actually used.

Not every failure is someone else's doing. A missing directory is just an error. So Refusal gains an int error, and the caller can exit with that errno rather than EACCES. I'm giving the string members {} initializers to go with it, probably so that partial aggregate initialisation stays quiet. I'm also declaring not_to_write for the refusal of a file others can write, and named_by_script, probably to attach the naming script to a refusal.

Today escaped only escapes backslashes, bytes below 0x20 and 0x7f. It will pass well-formed UTF-8 through but hex-escape C1 controls (U+0080 to U+009F), overlong forms, surrogates and stray bytes. The header comment has to say that. Tests should check the write verdict as root and as nobody, covering a file others can write, a foreign link, and a missing directory that gives an error rather than a problem. They should also check that escaped keeps valid multibyte names and escapes C1 and invalid bytes.